The desktop app has no way to check a configuration for problems before it is written to the devices. Writing all devices can push a configuration with errors without warning. Users want a "check configuration" command, and they want write-all to stop and ask first when the configuration has errors.

The main window header declares the forms and helpers that MainWindow owns: the storage, filter box, connection controller and its actions, and the status widget. Each one has a pointer member, raw or, for the storage, a smart pointer, and, where tests need it, an inline accessor. writeAllModulesCfg currently calls commitOpenEdits and then goes straight to m_conCtrl->devsWriteCfg. A faulty configuration is therefore never checked and never questioned before it reaches the modules. The check logic will live in a separate ZvConfigCheckAction object, probably in the same way ZvReportExportAction wraps its menu action. I give MainWindow an m_checkAction member with a forward declaration and a checkAction() accessor, so tests can reach it.

The constructor creates it after the report export action. writeAllModulesCfg asks confirmWrite() after commitOpenEdits, because the check has to see the committed values, and it returns without writing if the user declines. The selected-modules write path probably needs the same guard, which I still need to look at. The form test has to expect actionCheckConfig in the Configuration menu, right after actionExportReport. A test should also confirm that a declined confirmation leaves the devices unwritten.